A jump to a later point in the show lands on the right frames but not always on the right sound. An offline render drops the audio before the jump, but with a real audio device or silent output the music starts from the beginning whatever the jump. Starting playback at a given time should give, sample for sample, what a run from the start plays from that moment. The player's clock should read that time, and events from before it should not fire. That holds for offline, device and silent output. Without it, jumped recordings and live previews drift from the run they are meant to match.

Today the player can only start at an order, through BASS_SetStartOrder, and that is far too coarse for a jump to an arbitrary frame. The show driver works around it in play(). When startFrame is past zero and the output is Offline, it calls BASS_MusicPlay and renders up to frameTime(startFrame) into a vector it throws away. Any other output falls through to a plain BASS_MusicPlay, so a device or silent run starts the music at the top while the frames start at the jump. The workaround also lives in the driver, not in the player, so the clock and the syncs only line up by accident of how offline time advances.

I want the player to own this. Its header gets a call that sets the time of a continuous run at which the next BASS_MusicPlay starts. That leaves play() with a single path: set the start seconds when startFrame is positive, then play. I render from the start and drop the output up to the requested time, the same idea the driver used, rather than seeking by order and row. A start part way through a row and a tick depends on mixer state such as envelopes, effect memory and voice positions, and only mixing forward reproduces it exactly. Seeking would sound almost right, which is the hardest kind of wrong to notice.

The tests have to make a wrong sample visible. So I build a module where both channels sound through most of each pass, with notes at rows 0, 5, 9 and 13. I pick 1.37 s, which falls inside the second pass (a pass is 0.96 s) and is not on a row or tick boundary. In the offline test I run once continuously and once started at 1.37 s, each time with a sync on row 9. Row 9 starts at 0.54 s and again at 1.50 s, so the continuous run fires twice and the started run must fire once, because syncs stamped before the start are dropped. The started audio must equal the continuous audio from llround(1.37 × 44100) stereo samples on. Its length must be the difference. The clock must read exactly the start time, and the level read at the start must match the continuous run's nonzero level, so the dropped mixing has to have happened and not just been skipped.

The device path needs a device the test can feed by hand, not a thread. I add a small AudioDevice subclass that keeps the fill callback and reports a 441-frame buffer, and I install it through BASS_SetDeviceFactory. Right after play, the clock must read the start time. Twenty fills must match the continuous offline render from the start sample, and afterwards the clock must not be below the start. For silent output the clock moves with wall time, so I only bound it: at least the start time and under a quarter second past it.

In the player itself I need to handle edge cases. A negative or non-finite time counts as zero, zero is the default, and BASS_Free forgets the setting so one test cannot leak into the next. Syncs before the start are discarded, not fired late.

Beyond this file, the show driver loses its offline special case and its direct MusicPlayer include, and the long show test probably gains a check that the WAV after a jump matches the continuous WAV at the jump's frame. That end-to-end check still needs a look once the player change is in.